Stopping an erase freezes the window when the device is slow to finish its current write. After confirming Stop, the interface blocks until the job returns, and a device that does not answer can hang it indefinitely. Closing the window while a job runs has the same problem. Stop should return at once, leave the progress page up, say that it is waiting for the device's current write, and keep Stop from being pressed again. The page should change only when the job really ends. Quitting should wait a bounded time for the job and then exit anyway.

Right now, when Stop is confirmed, on_btnStop_clicked sets stopRequested and schedules completeStoppedJob for 100 ms later. That function calls jobWatcher->waitForFinished() on the GUI thread, then flushes the log, appends "Erase stopped by user.", finishes the record and returns to the mode page. Its comment assumes one chunk at most. But a chunk is a write to a device, and a device that hangs inside a write keeps the GUI thread blocked with it. closeEvent does the same thing through stopAndWaitForJob after its Yes. The cause is the same in both places: the GUI thread waits synchronously on work whose length the device decides.

The job already ends through completeJob, which presumably runs when the watcher's finished signal fires. It already reads stopRequested and calls finishRecord with it. So I will move the stopped-job handling into completeJob and delete completeStoppedJob. completeJob reads the flag once into a local, passes it to finishRecord, and in the stopped branch appends the stop message and sets labelJobOutcome from jobRecord->summary(). The old code set that label only when finishRecord(true) returned true. I will need to check whether that return value can be false here and whether jobRecord can be null then. The common tail of completeJob stays as it is: clear the list, reset progress, return to the mode page, reset jobMode and stopRequested. I will add a step there that enables btnStop again, so the next job starts with a working button.

on_btnStop_clicked then only marks the stop. It sets the flag, disables btnStop so a second click cannot queue another confirmation, stops progressInfoTimer so the timer cannot overwrite the text, and puts "Stopping: waiting for the device to finish its current write…" in labelProgressInfo. There is a race to handle: the job can finish while the question box is open. In that case completeJob has already run, and setting the flag would leak into the next job. So it returns early when there is no jobWatcher or the watcher is already finished.

closeEvent cannot just wait for the finished signal, because the window is going away. After Yes it sets the flag, hides the window, and runs a local QEventLoop. The loop quits on the watcher's finished signal or after kCloseWaitMs, whichever comes first. That constant is set to 10000 in the header. If the job is still running after that, I print a line to stderr and end the process through a new platform::exitNow, which calls _exit. Returning normally would run destructors while the job thread is still inside the engine, and QThreadPool teardown would block again anyway. Going around destructors is acceptable here: any unnamed fill files are released by the kernel. After the bounded wait, closeEvent no longer calls stopAndWaitForJob. That function may still have other callers, which I need to check.

Running a nested event loop means completeJob can run inside closeEvent when the job ends in time. That only touches a hidden window and then the close continues, so it is harmless. I check isFinished before exec so that a job which ended between the question and the connect does not leave me waiting the full timeout.

The existing Stop test should pin down the new behaviour. Using platform::watchCall, the test holds every call whose name starts with 'w' until it is released, confirms Stop, and then checks several things. The inner page stays pageProgress, the info label starts with "Stopping: waiting for the device", and btnStop is disabled. After a short wait the page is still pageProgress. Once the write is released, the page goes to pageAdd and btnStop is enabled again. The rest of the test still checks the emptied list and the outcome header.